The unique-violation SQLSTATE "23505" is written out as a bare literal in two places: the NPZ import's `key_conflict` check and the config-table import, which keeps its own local copy. Both decide whether a failed insert means the data is already stored. The code should name that value once, in the shared error header, and have both places use it, so the two checks cannot drift apart. A few long lines and include orders that the formatter now lays out differently should also be tidied, with no change in behaviour.

Today `key_conflict` casts the exception to `zelq::Error` and compares its `sqlstate()` with the literal "23505". Separately, the config-table import defines `kUniqueViolation` as "23505" and compares against that inside its catch block before checking `rows_already_stored`. The same meaning is spelled two ways in two files. If one is edited, the other may not be, and the failure is quiet: a re-import would be reported as a failure, or a real failure as already present.

I will move the value to the error header in `zelq::bundleload`, next to `ImportError`, as an inline constexpr char array named `UNIQUE_VIOLATION`. Both files then refer to that one name. I prefer the error header to a local constant in each translation unit because it is the shared place that both import paths already depend on for error handling. An inline constexpr array avoids ODR issues when many units include the header. Comparing `sqlstate()` against a char array should behave exactly like comparing against the literal, assuming `sqlstate()` returns a std::string or similar; that is worth a quick check.

The rest is formatting only: the `present_files.push_back` braces, the `count_if` call, the `rows_already_stored` signature, sorted includes (one unused `log_text.h` include is dropped, which I must confirm still compiles), and reflowed test strings. Existing tests should keep passing unchanged. The config-import test that re-imports the same document already pins the 23505 path, and an NPZ re-import that hits a key conflict should still be reported as present.